A box wraps its text only at blanks. A long run with no blank, such as a title or a file path, runs past the box's edge and is cut off, so the reader cannot see all of it. Such text should wrap where it has to, and all of it should show.

Today the helpers here only prepare text for display. plainToolTip hands text over as rich text with whitespace kept, and nothing gives a box a place to break inside a word. Since the box breaks only at blanks, a long unbroken run has nowhere to wrap, and it is clipped at the edge. I want a helper that callers use on text before they put it into a box. It counts the non-space characters since the last blank, and once that count passes about a narrow box's width (kLongestRun, 40), it puts a zero-width space (U+200B) before each further character. Short words are left as they are, so normal text wraps at its blanks the same as now.

The edge cases matter. I must not split a surrogate pair or separate a combining mark from its base, so no break goes before a low surrogate or a mark. Because the count uses UTF-16 units, a pair counts as two, which is fine for a rough limit. A test should check that text of 40 or fewer characters is unchanged, and that the first break comes after the 40th character of a run. It should also check that the count restarts after whitespace, that pairs and marks stay whole, and that removing the breaks gives back the original text. Callers probably need to use this for titles and paths. I still need to look at whether copy or export would carry the invisible characters along.